The tests comparing the fast separable resamplers against the reference have two weak spots. No size case is big enough for the engine to split the work into bands, so the path where each band builds its own ring of intermediate rows never runs. Also, a destination pixel the fast path never writes can still pass if reused memory already holds the right bytes. The tests should cover banded sizes on every target and thread count, and an unwritten pixel should fail visibly. They should also not slow down much.

Today the test's SizeCases mixes fixed and random size pairs. The fixed ones are mostly small and the random ones are drawn between 1 and 90. For every supported target and for 1, 2 and 3 threads, the test rebuilds each source bitmap and runs both the fast routine and the reference. It then compares the pixel bytes. None of those sizes is large enough for the engine to cut the output into bands. Banding is where rows at the start of a band have to set up their own ring of intermediate rows instead of carrying one over from the previous band. An off-by-one in that hand-off would go unnoticed. I am adding three large cases to reach it: 320x240 to 160x500, 300x900 to 700x150, and 900x300 to 100x700. Together they cover mixed up- and downscaling in both directions.

The second gap is that destinations come from TBitmap::ForOverwrite, which leaves pixel memory uncleared. If a band boundary skips a row, the allocator can hand back a block that still holds the previous run's identical output. The comparison would then pass by luck. TBitmap is gaining a static SetOverwriteFill(int) for tests that memsets ForOverwrite's pixels to a chosen byte, with -1 meaning leave them. In SetUp I set it to 0x5A, which is unlikely to match real resampled output across a whole row. In TearDown I reset it to -1, next to the existing resets of SetResampleThreads(0) and the target mask, so it cannot leak into other suites. Clearing the memory to zero would be weaker, since zero is a plausible pixel value and is probably what fresh pages hold anyway.

Large cases make the old loop costly. The reference ran again for every target times every thread count, even though its result does not depend on either. I am hoisting it out instead of trimming the sizes. Before the target loop, I build each case's source once from the same incrementing seed and store the reference bytes per algorithm. The inner loop copies the stored source, runs only Fast, and compares against the stored bytes. One question is whether the reference itself allocates through ForOverwrite. If it does, the fill applies to it too, which is harmless because it writes every pixel. It is worth checking that it really does.

The failure message keeps the target name, thread count, algorithm name and the sw x sh -> dw x dh sizes, so a banding failure still points at its case. The random cases draw from the same generator, so they stay the same. I still need to check that the new sizes actually exceed the engine's band threshold with 2 and 3 threads. Otherwise the comment about bands would be untrue.

Other test files need the same treatment. The naive-reference tests get their own large banded sizes, a thread-count loop, and a scoped object that sets and restores the fill and the thread count. The direct-resampler fixture gets the same SetUp and TearDown pair. The test should pin down that every fast path reproduces the reference bytes exactly across band splits, and that no pixel stays unwritten.